Binding a full two-index array, or elements 1 to n of an integer-indexed array, looks up every element by key. This makes equation set-up slow for large models. A walk over a set should stay linear whenever the array is still in step with its set, and fall back to key lookup otherwise.

At present, Binder::array walks the second set in the outer loop and the first set in the inner loop. For each pair it calls find(a, first.item(i), second.item(j)), which is a keyed search. Binder::upTo does the same with find(a, i) for indices 1 through n. The one-index case already has an `at` helper that checks the element at position k first. The two-index and integer cases have no positional fast path, so each walk costs a search per element.

I will route the loops through position-first helpers: at(a, first, i, second, j) and atIndex(a, i). The slot is j times the size of the first set plus i, because the first index varies fastest, and that matches the loop order. Each helper checks that the key at that slot is really "k1,k2", or the decimal index, before trusting the slot, so an array that is out of order still resolves by key. For upTo, when n is larger than the element count, positions past the end fall back to findKey. A test should bind a reordered array and a sparse one and get the same elements as a keyed lookup.